While a scan job runs, exports called from other threads, such as status, push-button polls and sensor reads, still wait for the device or interleave with the job. The job's gamma bookkeeping is also written from several threads without coordination. Other threads' exports should answer at once as "job running" for the whole time a job holds the device. Shared job state should stay consistent across threads.

In TakeDevice the IO thread takes the device lock, sets j.lockHeld and reserves a unit. Nothing marks that the job now owns the device until its end. Meanwhile other exports look only at c.jobActive. A status or button call can slip in before jobActive is set, or wait on the lock for the whole job. So right after lockHeld I mark the IoObject as kept for the job, and the other side's JobRunning can also consult HeldForJob. Doing it this way, rather than widening jobActive, keeps that flag's meaning tied to the client's view of the job.

gammaSent and gammaInJob are touched from the client's StartJobExport, from initialization and from the IO thread's SendWindow and EndJob. I guard each write with c.gammaLock. In EndJob I clear gammaInJob under that lock. lastError is now atomic, so the ternaries need .load() to keep the types matched. A test should run DeviceStatus and ReadPushButton from another thread during a job and check that they answer busy or zeros rather than block. It should also check that gammaInJob is false after EndJob.